The rhythm editor still works on a bare list of the song's tracks and a separate "modified" flag, so it bypasses the song document. Playing a pattern appends the pattern to the song's own track list and rewrites every track's mute directly. Filling writes into a track, and the views are only told if someone remembered to hand the editor a change channel. The editor should work through the song document. Playing a pattern must only change how the song is heard: nothing marked modified, no view told, mutes and track count restored afterwards. A fill must be a real song edit: marked, rebuilt for playback, announced once.

Today `IDrumGridEditor` takes an `ISequence<IMidiTrack*>*` and an `IModifiedFlag*`, and `PatternPlayback` works on the same raw list. On play it walks the list and calls `saveMute`/`setMute(1)` on each track. It also adds its lent copy with `m_Tracks->add`. On stop it searches the list backwards to remove the copy and calls `restoreMute` on every track. The fill test shows the rest of the old contract: the flag's `marks` counter and a `SongChanges` object passed in through `setSongChanges`. The meter test even pokes `MeterMapEntry` values straight into a `SongState`. None of this goes through the document that owns the song. The document's track count, its modified state, what the engine plays and what the views hear can therefore all drift apart.

I want the editor to hold an `ISongEditor` for the song and a separate loan object for the engine's track list. The pattern copy is not part of the song and must never show up in `tracks()`. So it should be lent to what the engine plays rather than added to the document. The mutes, however, do belong to the song's tracks. I will change them inside `editPlaySettings`, reaching each track's writable play settings through the writer, and return false so the document neither marks itself nor notifies anyone. I could mutate the tracks through the document's const view, or wrap the whole play in a normal `edit`. But the first defeats the document, and the second would dirty the song and redraw every view just for auditioning a rhythm.

A fill is the opposite case: it is content, so it should be a single document edit. That edit should mark the song modified, rebuild the filled track's play list, and send one "changed N" notice. Because the document owns change notification, `setSongChanges` and the flag no longer have a reason to exist. The document probably takes care of the rebuilt play list and the maps notice once the write goes through an edit, but the fill code in the editor still needs a look.

There are edge cases to pin down. When the song has a single track, the fill lands in the conductor, so the meter and tempo maps must be reported as changed too. A range whose first bar is after its last writes no notes, yet it still goes through as a fill: the document is marked and the track's notice still goes out. Answering no to the overwrite question must leave the document unmarked, with no second notice. The lent track itself must play unmuted at the song's division, under the song's meter, taken from the first track.

Other pieces have to follow. `PatternPlayback` gets the song and the loan in place of the list. The editor's constructor passes both down and sizes its pattern from `tracks()`. The main window's wiring probably changes to match. The playback test against the real engine now builds the song in a real document, hands the engine the document's engine track list, and lends the pattern into that list through a loan. In this test the fixture builds each song as a `Sequence` and replaces it through the document. Meters become conductor meta events (`0x58`) at the start of each bar, so the meter map comes from the song itself.

The tests should pin down the following. During play, exactly one track is lent, with the pattern's events and unmuted. The document still has three tracks, all muted. A second play lends nothing more. After stop, nothing is lent any more, tracks 1 and 2 are unmuted again while track 3 stays muted, no view heard anything and the document is not modified. For fills, the document is marked, the play list of the destination holds 16 entries, there is exactly one notice of the filled track, and "maps" appears only for the conductor case.